On the start page, the exit question ("Wyjście") and the follow-up unsaved-changes question have no way back. Cancelling with "Anuluj" or Esc should restore the start page, and the page and tab, exactly as they were before exit was chosen, without changing the design. The keyboard focus should also land where the designer naturally continues after each answer, so the window can be used from the keyboard alone.

Today chooseStartEntry shows the panel for the chosen entry. For the exit entry it only makes exitQuestion visible and hides unsavedQuestion. Nothing remembers which entry was shown before, so a cancel has nothing to return to. exitNo and unsavedYes switch to the project panel but leave the focus wherever it was. I'll track shownEntry_ in both chooseStartEntry and showProjectPanel. When exit is chosen, I'll copy that value into entryBeforeExit_, but not when exit is chosen again from exit, so a repeat doesn't overwrite the real previous entry. exitCancel then reselects that entry in the menu and shows it again. It does nothing while exitPanel is hidden.

The menu command in TMainForm also leaves a page and tab behind. Rather than have StartPage know about pages, I'll let the form hand in a callback, exitReturn_, which cancel runs. Every other choice or answer clears it, so a stale callback never fires. Because I move it into a local before calling chooseStartEntry (which resets it), it still runs afterwards. Focus goes to unsavedQuestion, projectTabs or startMenu through takeFocus. Tests should check that Esc restores the previous entry or page and tab, and where the focus lands.